A reference to one of the built-in equations is made out of line, and reads as a shared pointer whose owner is empty. Built-in references should be cheap to make and copy and say plainly that they own nothing, while made equations stay owned.

Today every reference holds a std::shared_ptr<const Equation>. For a built-in it uses the aliasing constructor with an empty owner, pointing at the row from builtinEquation, which lives as long as the program. Both that constructor and the default one, which delegates to Builtin::None, live in this source file, so callers cannot inline them. I want to split the two roles. A plain const Equation pointer is the thing read. A separate shared_ptr owner is set only for made equations. The built-in constructors then become inline next to builtinEquation in the header, and get, operator-> and operator== just use the pointer. Equality still compares addresses, as shared_ptr's did.

The made constructor has to read made.get() before it moves made into m_owner. That works only because m_eq is declared before m_owner, so I keep that order. A made reference must keep its equation alive after the caller's shared_ptr is gone. g++ 12 probably warns maybe-uninitialized about the owner in copied case tables in a test, so that file silences it. One test if-statement also gets braces around its ASSERT. Tests should pin that two references to the same built-in compare equal, that the default equals Builtin::None, and that a made equation outlives its original pointer.